Band compression can only use igzip, zlib, libdeflate or a literals-only block. None of these is a match finder the writer controls, and on some bands that leaves size or time unused. The writer's own long-match encoder should be selectable as a band compressor. It should be primed with the data before the band, so the band chooser and the benchmark can weigh it against the others.

Today compressBand switches on BandCompressor::library. It handles igzip, zlib and libdeflate, and it handles literalsOnly by sizing a LiteralsOnlyBlock and writing it only when it fits in capacity. I'm adding a longMatch library, which goes with an entry in BandCompressor's enum. The new case builds LongMatchSettings and takes searchDepth from level. It sets shortestMatch from strategy only when strategy is positive, so that strategy 0 keeps the settings' default of choosing per band. I'm reusing the existing level and strategy fields instead of adding new ones, which keeps the BandCompressor shape the benchmark's option table already uses. longMatchBand takes history and historySize the way the primed libraries do, plus lastBand, out and capacity, and returns the byte count.

A test should run the encoder on a fresh thread with each of its allocations failing in turn. It should check that it throws bad_alloc, then check that the next call on the same thread gives the same bytes as a clean run. That pins down that half-built per-thread tables aren't reused.